The client only undoes a single Content-Encoding value. A list such as "gzip, deflate", or a Transfer-Encoding that applies a coding besides chunked, reaches the caller still encoded. Framing is also loose. When both chunked and Content-Length are sent, the length still counts. A 204 hands back whatever follows its head as a body. A chunk size too large to represent is reported the same way as any broken chunk. A connection that delivers only interim responses fails with no message. Bodies should come back fully decoded, and each framing failure should carry a message that names its cause.

Today, ReceiveResponse parses heads in a loop. It skips interim statuses by advancing responseStart and stops at the first final head. DeliverBody then runs DecodeChunked when response.chunked is set. Otherwise it checks Content-Length. Finally it looks up Content-Encoding in client.responseHeaders, trims it with a local Trimmed helper, and passes that one string to DecodeContentCoding. So a coding list is treated as one unknown name, and transfer codings other than chunked are never undone. Any nonzero result from DecodeChunked becomes kBadChunk, so a chunk size that overflows looks like a truncated chunk.

I want the parser to produce ordered lists of transfer codings and content codings. DeliverBody then unwinds them in order: transfer codings first, because they were applied last, and content codings second. A shared routine undoes a list in reverse and reports which coding failed. The corrupt-body message can then name that coding, not the raw header. Trimmed is no longer needed. The parser is also the natural place to decide framing, so it should probably record a fault when the headers contradict each other. ReceiveResponse checks that fault right after ParseResponse and fails with its text, before any interim-status handling. Chunked framing should win over Content-Length, and a 204 should frame an empty body. Handling these in the parser is better than patching DeliverBody, because the decision belongs with the head.

For chunks, I separate the overflow result of DecodeChunked from the other failures. Overflow becomes kFailed with "chunk size overflows". Other failures stay kBadChunk. A size like 8000000000000000 probably still fits, and it fails for lack of data, so it should still give -6. The twenty-four-f size should leave the -6 set. When the head loop ends without a final head but after some interim responses (responseStart > 0), I set "interim responses without a final response". The return value stays kFailed.

Tests need updating. The status-code test expects 0 bytes for 204. The broken-chunk list drops the overflowing size, which needs its own expectation. The parser test must show contentLength empty under chunked but present for a plain content-LENGTH header. The zlib Compressed helper should move into shared test support so the parser and transfer-coding tests can build gzip and deflate bodies. New cases should cover stacked content codings, gzip as a transfer coding alongside chunked, a corrupt coding naming the failed step, and the too-large limit applied after decoding.